The program's warning dialog is always in one language, and it uses the application title as its caption. The rest of the program is becoming bilingual, so the warning should appear in whichever language the user has chosen, with a proper warning title of its own. Users of the other language currently get a message they may not understand.

Right now showProgramWarning builds a QMessageBox from layout::kApplicationTitle and layout::kWarningText. It shows the box layout::kWarningRepeats times with the light palette. There is no language anywhere in it. Other places are gaining a layout::Language, including the turns window, the chart window and the line-answering code, which now takes kWarning.in(language). The warning should follow the same pattern: take the language from the caller and look up both texts through the bilingual tables.

I could have the dialog read some global current language. An explicit parameter fits better, because the neighbouring code passes language through explicitly. The title also moves from the application title to a dedicated warning title, so that both strings are translatable. Every caller of showProgramWarning now has to pass a language, so each call site needs a look. A test should check that the box's title and text match kWarningTitle and kWarning for each language, and that the repeat count is unchanged.